A records file whose name fields have no terminating NUL, because every byte of the field is used, is not handled correctly. Each name should be read only up to the end of its own field and shown cut to 17 characters. This must hold for any fill byte, including 0xFF, carriage return and line feed, and for files longer than the table. Saving such a file must write every record back exactly as it was read.

The sign-in screens probably treat each name field as a NUL-terminated string when they measure, copy or print it. A field that fills its whole width then reads on into the next field, and at the last record past the end of the table. That is what needs checking and bounding. Every place that reads a name should take the length as at most the field's size and display at most 17 characters. One option the code suggests is to write a NUL into the field's last byte on load, but that changes the data, and the file would no longer save back as it was read. Rejecting such files is also wrong, since they are otherwise valid records.

Edge cases are fill bytes that look like control or line characters (0x0D, 0x0A) and 0xFF, which must not upset screen output. A 5000-byte file must only fill the table and not overrun it. Because no record is empty, the run should report that the file is full. The test builds each file from one repeated byte and drives the sign-in prompts with keys. It should check three things: the screen shows the 17-character first and last name followed by " ?", the file-full message appears, and the name appears followed by " !". After saving, the table must equal the table filled with the same byte.